When a participant or instructor is moved from one course run to another and a step of the move fails, the user can see the same database error twice. The first report comes from the removal or the booking that failed. The second comes from the move as a whole. Each failure of a move should be reported exactly once. A failure that already showed its own report should not be shown again. A failure of the final commit must still always be shown, with the commit's error text, because nothing else reports it.

Today both ChangePersonKursinstanz and ChangeInstruktorKursinstanz end the same way. They call trans.End(hr) and then report any failed result through KURS_REPORTDBERROR. The steps inside the transaction can already show their own report. RemoveFromKurs, for instance, reports a failed step before it returns. Those steps then pass the failure up, so the outer report repeats the same failure. A failed commit has to be treated separately. The work succeeded, so nothing has reported yet, and the error on the connection is the commit's own. The rollback that follows is said to leave that error in place.

I plan to use the per-thread report counter, QvDBErrorReportCount, which is incremented inside QvReportDBError. Each method reads the counter before it opens its connection. It also keeps the result of the work (hrWork) separate from the result of trans.End. A small helper in an anonymous namespace then decides what to report. A failure is reported if the work succeeded but the end failed. It is also reported if no report has been shown since the method started. The helper returns hr unchanged, so callers see the same codes as before.

I prefer this to removing the report from the inner steps. Those steps are also called on their own, and there they must keep reporting. Passing a "don't report" flag down through every step would touch many signatures. The counter is per thread, so reports from other threads do not hide a real failure. One edge case remains. If a step fails without reporting, and the commit is never reached, the outer report still fires because the count has not changed. RemoveFromKurs gets the same guard. A test should cover three cases. A failing inner step should produce one report. A failing commit after successful work should produce one report with the commit error. A failing step that does not report should produce one report from the move.